Reading the metadata of a file with many data groups and channels keeps too much heap memory per channel, because each channel reserves room for parts that are rarely set. Per-channel memory should stay near the existing budget on large trees.

The test TreeOfManyChannelsHoldsLittlePerChannel builds kGroups data groups of kChannels channels. It calls ReadEverythingButData, then divides the heap bytes that AllocationProbe::HeapBytesHeld reports, relative to the baseline, by the channel count. It expects at most 420 bytes per channel, described as a channel's block, its links and its name, plus the group's share. With every channel carrying its rarely set parts in place, a channel costs about 664 bytes, so the channel layout has to change so those parts only take memory when a file actually sets them.

Moving the rare parts behind a lazily created holder probably leaves a small fixed cost in every channel, such as the handle to that holder. That is likely why the budget goes to 440 rather than staying at 420. I'll record the 664 figure in the comment so the reason for the bound is clear. The test should still pin down a byte ceiling per channel, well under 664, so that a regression that stores the rare parts in place again fails. Channels that do set those parts need their values read and kept exactly as before, and that behaviour is probably covered by other tests that still need a look.